When the track editor dies with unsaved edits, the work is gone. The editor should keep a recovery journal while a pack is edited, offer it in a recovery window at the next start, and let the user recover the session or open the saved pack. `korvote --recover` should list the recovery files without opening a window. A clean close, where the user has already answered for unsaved work, should remove the journal. The main-window tests must be able to script the user's answer in that recovery window, see what it offered, and keep their recovery files apart per test.

The scripted prompts in the test helpers answer yes/no questions, button choices and file dialogs from queues, and the copy dialog from a callback. A queue that runs dry falls back to a harmless default. `Started` builds the main window, then creates the scripted prompts, hands them to the window and shows it, so a test can only script answers after all that. A recovery offer probably comes as the window starts, so a test that sets its answers afterwards would be too late. I am giving `Started` an optional callback that fills the fresh `ScriptedPrompts` before `setPrompts` and `show`. Existing callers keep working because the callback defaults to empty.

`Prompts` gains a virtual `recoveryChoice(RecoveryWindow&)` whose real version calls `window.ask()`. The scripted override records `window.summary()` in `recoveryShown`, so a test can check what was offered. It then pops the next choice from `recoveryChoices`. When that queue is empty it returns `RecoveryWindow::OpenSaved`, because opening the saved pack is the choice that changes nothing and matches the other queues' quiet defaults. Overriding the one virtual is simpler than driving the real window's buttons.

Journals live in the user's state folder, which comes from `XDG_STATE_HOME`. A test must not pick up a journal another test left there, or one from the developer's real editor. `StateFolder` already handles this: it points `XDG_STATE_HOME` at a temporary folder and puts the old value back afterwards, unsetting it if it was empty. Until now it sat in an anonymous namespace in another test file. I am moving it into this shared helper so that file and the main-window tests use one copy. The other file loses its private copy, so it needs to see this definition.

Tests should pin down several cases. A journal left behind makes the next window offer recovery, and `recoveryShown` holds the expected summary. Choosing recovery brings back the edits, and choosing the saved pack leaves the file as it was. After an accepted close there is no journal left. Each test that expects a journal should set up its own `StateFolder`.